In the diagram window, an edge's label sits right on the edge when the edge runs along the label's bottom. The blank symbol "_" is drawn below the baseline, so it lands on the edge line and merges with it. This happens at the fitted view and even more when the user zooms out. A rule such as "_ → _, <" then reads as if the blank were missing or were part of the arrow. Labels should stay readable at any zoom. The blank's stroke should always show as a mark of its own, apart from the edge under it.

Today Paint draws each label line with the plain text colour, or with clDiagramRuleText for the current rule. It centres the text vertically in the box that LineBox returns, which is Graphviz's box for that line. LineBox splits the edge's LabelHeight evenly among its lines. Graphviz tends to route an edge along the bottom of its label. Its line box is also shorter than the font's own extent. Centring the text therefore pushes the glyph's descent down toward the box bottom. The "_" of the blank is drawn below the baseline, so it lands on or touches the edge stroke. At smaller scales the gap shrinks below a pixel and the two become one dark run.

I want two measures, because either alone is fragile. The first lifts the drawn line box a few points (kLabelLift) and places the text so it ends exactly at the box bottom (bottomRight.Y - h) instead of being centred. That gives a fixed clearance in layout points. The second draws the glyphs over a white outline: lay out the text as a path with pango_cairo_layout_path, stroke it in white with a round join and width kHalo, then show the layout in the ink colour. Even where the scaled clearance becomes tiny, the halo cuts the edge under the "_" so the two strokes stay apart. I could have moved the edge or asked Graphviz for more label padding, but that changes the layout for every consumer. A drawing-side fix stays inside the view.

There are details to watch. The halo stroke must not leave a current point or path behind, so I start with cairo_new_path and keep the line width change inside save/restore. The colour has to be set after the halo. The current rule line still uses clDiagramRuleText, so ShowOverHalo takes the ink as an argument. Plain Show remains for other text.

LineBox is public and is probably used for hit-testing the spot under the pointer, and for tests. Since it now returns the box as drawn, lifted, its header comment should say so. Clicks then land on the text where it is actually painted. Multi-line labels shift together, so their spacing is unchanged.

A test should use a program with a rule "_ → _, <" on an edge that runs straight under its label. It should take pixel columns through the first "_" from above the "_" down to the edge's y in view coordinates, and count separate runs of dark pixels. At zoom 1 and again at 0.5, each column should show at least two runs, the underscore and the edge, never one merged run.